Effect type numbers are still bare literals in the effect code, such as the check for type 12 and a private level-up constant of 16. We want them as shared named game codes. The sheet enumerators already use the obvious kEffect… names, so the two sets would clash or read ambiguously.

EffectSheet is an unscoped enum whose enumerators, such as kEffectBulletHit and kEffectSkill3, sit at global scope. They index EffectTextures and fill the sheet column of the 16-entry kKinds table. The effect types themselves are the kKinds indices. They appear as literals, like `type == 12` in EffectCell, or in a file-local kLevelUpType. I want those type ids to come from the shared game codes header under kEffect… names. Type and sheet are different numberings: bullet-hit is type 1 but sheet 0. Sharing a name stem would collide or invite mixing the two up.

I rename the sheet side and add a Sheet prefix, which matches the existing kEffectSheetCount. I don't make it an enum class, because every EffectTextures[...] index would then need a cast. The enumerator order stays the same, so the sheet values and kEffectSheetCount don't change. Every user has to follow the rename: the kKinds rows, the test fixture's StandInSheet lookups, and probably the texture loader. Tests should confirm that each kind still maps to the same sheet and that the skill-3 two-row cell logic still fires for the right type.